The header offers two ways to write a file: one for a lone SourceData and one for a whole project. Only the project writer should remain, so there is one path to disk. Its whole-or-nothing, AppError-throwing behaviour should be documented on it.

Today writeSourceDataFile does nothing but pass sourceDataJson(data) to writeFileBytes. writeProjectFile already picks version 1 through projectJson whenever fitsSingleConstructionVersion holds. So a single construction saved as a project should produce the same version-1 text. That makes the SourceData writer a second entry point that can drift from the project rules on marks and names. The only comment about writing whole or not at all, and about AppError naming the file and the reason, sits on that redundant function. writeProjectFile has no comment at all.

I will delete the declaration and its definition. sourceDataJson stays, because it is a separate text builder and probably still serves projectJson or tests. The comment moves onto writeProjectFile. I still need to grep for callers of writeSourceDataFile and switch them to build a ProjectSource. A test should pin down that a one-construction project with an empty name is written as version 1 and matches what sourceDataJson produces.